The inode-reuse check lives in its own test, which creates and loop-mounts a whole extra ext4 image only to make one folder, delete it and make another. The test just above it already has an ext4 volume mounted. The reuse check should run on that volume, so the suite needs fewer mounts and the check runs whenever the earlier mount succeeds.

Right now reusedInodeIsNotTheFolder builds its own sandbox folder ("reuse"), loop-mounts v.img through ScopedMount::loopExt4, and skips if that mount fails. It then creates work, takes a reference with referenceTo, records its inode, removes it and creates other. If the inode number is not reused, it skips; otherwise it asserts that resolveAliasFromData rejects the old data. The preceding test already holds a ScopedMount named second at base + "/second", guarded by SKIP_UNLESS_MOUNTED, and finishes with verifyResolvesTo. A second image and mount cost time and loop devices, and they are a second chance to skip, so I fold the reuse check onto the end of that test and use the existing mount.

The folders become base + "/second/work" and base + "/second/next". The earlier test already has a variable called data, so the new reference needs its own name, workData. Placing the block after verifyResolvesTo matters: the earlier assertions run before any extra folders appear. The reuse check's QSKIP now comes after the earlier checks, so when the inode is not reused, the earlier checks have already passed before the test is reported as skipped. If second fails to mount, the whole test, reuse check included, skips as before. The test should still fail only when the resolver accepts a folder that merely inherited the deleted one's inode number.